Moderators can mute, ban, lift sanctions and close reports from the lobby's Moderation tab. They cannot clear a player's offending lines from the lobby chat backlog that newcomers hear on arrival. They also cannot jump from a player straight to a specific action. Moderators need both so they can clean up abuse quickly.

Today TModerationPage's Aim takes only a name. It fills in the form for a player, coming either from a report or from the lobby's list, and leaves the action as it was. The server now keeps a lobby backlog that players hear on joining, so moderators need a way to strip one player's lines from it. That is a new moderation action the form should offer beside mute, ban, lift and close. I update the class comment to say so. The form probably needs a new entry in its action choice as well.

Rather than adding a separate method per action, I give Aim an optional action string, matching the name the server uses. Existing callers keep working through the default empty QString, which leaves the current choice alone. I still need to decide what happens with an action name the form does not know; probably it should leave the choice unchanged. A test should check that Aim with a name and a known action selects that action. It should also check that an empty action leaves the choice as it was.